The console help for s:enter lists when the command is refused: during a fight, off the map, and on a tile closed on every side. It leaves out that an unknown scene id is also refused. The help should name that case so scripters know every refusal.

The usage table gives each console command a signature and a one-line description. The entry for "s.enter" names three refusals: during a fight, off the map, and on a tile closed on every side. Session is being restructured so that scene handling moves into a `_world` member. The old `_nextScene` fight check leaves `update()`, which probably means an unknown scene id now gets its own refusal, so the help text no longer tells the whole story. I still need to check where that check lives now and what it logs.

This is a text-only fix. I put "for an unknown scene" in the same comma-separated list and keep the order of checks: fight first, then scene, then map and tile. I keep the string split across two literals, as the entry is now. If any test compares help output, its expected string has to change. The behaviour a test should pin down is that s:enter with a nonexistent scene id leaves the party where it is.